At startup, files holding account data can keep broader access than intended, and nothing corrects them. They should be narrowed every time the desktop app starts. Any problem reading a setting, and what was narrowed, should appear in the app's log.

Right now the `DesktopPlatform` constructor first sets the `UserDefaults` argument domain and only then opens the log file under `Paths::library()`. So anything said while settings are being read happens before the log exists and never reaches `parlavox.log`. I want to open the log first. Next I narrow the account files through a small helper from the platform services, which lives in its own header. The argument domain comes after that. Doing the narrowing once in the constructor, rather than at each place that writes an account file, also corrects files left behind by earlier runs. I'm leaving the construction of `parts_` alone.

The log can fail to open, and in that case the existing warning path still runs. Narrowing should go ahead regardless and must not abort startup. Any single file it cannot change should probably be logged rather than thrown. A missing file or directory on a first run should just be skipped. The helper itself and its build wiring still need writing.

A test should pin down three things. After construction, the account files have the narrower access. The log records what was narrowed. A warning raised while reading settings lands in the log file.